Several test files each define their own copy of the big-endian Be32 helper and the raw 32-bit logo builder Raw32. The copies are identical, and a fix made to one can leave the others behind. I want one shared definition that all the tests use, so every test builds raw logo files the same way.

Right now this logo-table test file has its own Be32 and a two-argument Raw32(w, h). That Raw32 writes the big-endian width and height, then a generated pixel value for each pixel, opaque and different from its neighbours. Other test files carry the same Be32, and two of them carry a three-argument Raw32 that takes a pixel vector. I am moving those helpers into a shared rawlogo.h. Each file then includes that header and drops its local copy. Some files also write PNGs by hand, and I am pointing them at one shared libpng RGBA writer in the same pass.

The catch here is that the local two-argument Raw32 sits in an anonymous namespace. Its name hides the shared one inside that namespace. So I keep it as a thin wrapper that fills a std::vector<uint32_t> and calls ::Raw32 with the global qualifier. This keeps its own call sites unchanged and lets the call reach the shared three-argument version. Word stays local, since it only reads big-endian words back. The existing table tests should still pass byte-for-byte, because the header, pixel order and encoding do not change.